The same small "make a push button that never presses itself on Enter" helper is copied, file by file, into the options window, the profile manager dialog and the account page. Each copy sets an object name and turns off auto-default so that Enter keeps going to Connect. Three copies can drift apart, and the profile manager's copy already lacks the comment saying why. I want one shared definition that all these windows use, with behaviour unchanged: every action button keeps its text, object name and non-auto-default state.

Right now each of the three UI sources has its own MakeButton in an anonymous namespace. Each one creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). The options window and the account page carry a comment saying Enter belongs to Connect. The profile manager copy has the same body but no comment. They are identical, so nothing is broken yet. But anyone who changes how action buttons behave, for example adding a size policy, has to remember three places.

The pages already include ui/page_fields.h for shared helpers such as MakeTextBox. So the natural home is a MakeActionButton declared there, with the same signature: text, object name, parent. I'll remove the local copies and include the header where it isn't already included. I'm not leaving the local helpers as thin wrappers, because that would defeat the point. The "Enter belongs to Connect" explanation now sits at the call sites in the options window and the account page, so readers of those files still see why. The object names matter because they are probably what tests and lookups use. Every call must pass exactly the old names: save, delete, new, exit, compose, connect, poll, pollAll, abort, up, down, rename, clone, help.

A quick check is needed that nothing else in these files, or in page_fields.h, already defines a MakeActionButton that could clash. The abort button's setEnabled(false) and the disabling of compose and poll-all stay after creation, as they are now. A test should build each window and confirm that every named button exists, has autoDefault() false, and that pressing Enter on a focused non-Connect button does not trigger it.